Range downloads take a long list of loose arguments: the download id, API client, shared manifest, renewal lock, context, stop flag and tuning. Every caller has to thread these through, so the signatures are fragile. The range-request tests need to call the simpler interface, and they must keep everything it refers to alive while a request runs.

Right now the test helper calls download_range with about a dozen positional arguments, and download_range_task copies a RangeWorkerArgs bag of shared pointers. download_range is changing to take a DownloadRun by reference, a FileFetch by const reference, the chunk index and the URL. The range call holds references to both the run and the file. So the test helper can't just build them as temporaries and return the task, because they would be destroyed before the coroutine resumes. I'll add a static coroutine, fetch_in_run, that takes the run's shared_ptr and the FileFetch by value. It co_awaits download_range, so its frame keeps both alive for the whole request. I prefer this to storing them in fixture members because each call stays independent.

A range request only reads the entry's size, so the test sets only file.entry.sizeBytes, plus index 0, chunk size, chunk count and partial fd. The tests should still cover the same outcomes through the new entry point, including the refused-URL renewal. Renewal now happens inside the attempt and re-reads current_manifest_url. The chunked-download test needs the same frame-keeping wrapper.